When the serial device hangs up or disappears, the comm component closes the port on its own. The owning application is never told that this happened. Today it only learns indirectly, for example when a later read returns nothing. The application's connection watch needs to react at the moment the device goes away. So the component should raise a main-thread event for a hang-up. The event should fire only after the port is already closed, so a handler sees a consistent state.

Right now HandleLineEvent treats a hang-up line event by setting lineFailed_ and calling Close(). The comment there says a read or write in progress then sees the port closed, but no callback reaches the owner. The component already has OnReceive, OnBreak and OnError as std::function members carried to the main thread by the dispatcher. I want to add a fourth callback of the same kind, TCommHangUpEvent, taking only the sender. I could reuse OnError with a special error state, but a hang-up is not an error report. The existing test also counts OnError hand-overs separately, so mixing them would blur two meanings. I raise the callback after Close(), so a handler that checks IsOpen() sees false and can safely reopen. The header comment should say the port is already closed when the event is raised. The SetDispatcher comment should also list OnHangUp, since without a dispatcher none of these events fires.

TCommX re-exports the inherited members with using declarations, so OnHangUp needs one too. The main window wires it to watch_.PortHungUp() and clears it in the destructor before Close, just as it does for OnReceive. The hang-up test should check that the handler runs and sees the port closed. Its existing checks should keep passing: LineFailed() reads false once closed, and ReadBytes returns -1.